This benchmark source, which relays data through TWSocket and compares it with a plain copy, does not follow the project's formatting rules. Some lines run past the column limit. Several short `if`/`else` bodies and one-line function bodies sit on the same line as their condition or signature, and the wrapping of continued expressions is uneven. The project is being brought into line with its formatter, so this file should come out the way the formatter leaves it. That keeps later diffs free of whitespace noise and lets a format check pass. Behaviour must not change at all.

The file is a throughput benchmark. `WaitFor` polls until a global deadline, `Source` and `Sink` push and drain bytes, `RelayThroughSockets` routes the traffic through a pair of TWSocket objects, `RelayPlainCopy` does the same with a simple recv/send loop, and `main` prints the results with `Print` and `MBps`. The logic is fine. The problem is layout. The `left` declaration in `WaitFor` is one long line. `if (n > 0) sent += ...; else if ...` in `Source` and `Sink` puts the statement on the condition's line, as does the `inEnded` branch in `OnDataSent`. `MBps` is a one-line function. The `send` call in `RelayPlainCopy` and the final `printf` in `main` are wrapped differently from how the formatter would wrap them.

The cause is that this file has not yet been run through the formatter. Going by how the formatter treats the sibling sources, it allows short `if` statements on one line only when there is no `else`. So every `if` that has an `else` must have its body moved to its own indented line. It also breaks single-line function bodies, and it prefers breaking after `=` over aligning arguments under an open parenthesis. A short `if (!WaitFor(...)) break;` with no else can stay as it is, and so can `if (left.count() <= 0) return false;`.

I will run the formatter over the file and not hand-edit it. Hand edits would drift from what the formatter later produces, and the whole point is that reformatting becomes a no-op. I will not restructure anything either. For example, I will not add braces to the `if`/`else` chains or fold the `Source` branches into a switch, because that would turn a whitespace-only change into a semantic review. The comment on `s->Shutdown(1)` should stay attached to that statement on its new line.

The edge case that matters is dangling `else`. Splitting `if (n > 0) sent += ...;` and the following `else if` onto separate lines keeps the same pairing, since no braces change. The `else if` in `Source` already opens a braced block with `failed = true; break;`, and that block keeps its meaning. In `Sink`, the `break` stays inside the `for`, as the second branch of the same `if`. Other files in the project probably need the same pass, such as the proxy test helpers, the DNS responder and TWSocket itself. For those I should check that the formatter's case-label compaction and comment realignment are accepted there too, but this file has no switch.

No new test is needed. The benchmark should build without warnings and give the same pass or fail through the three `complete` flags. Running the formatter again on the file should report no changes. That idempotence check, ideally in CI, is what pins the outcome down. Comparing the compiled object, or at least the token stream, before and after would confirm that only whitespace moved.